The handler test for damaged CDX pages proves almost nothing today. It scrambles every third byte from offset 2048 onward, then accepts any outcome: the open may fail, the walk may throw, or nothing may happen, and the test still passes. It should damage a single known page and leave the headers sound. It should then require that the open succeeds, that walking raises the damaged-index error naming that page, and that the file on disk is left unchanged.

Right now the test overwrites every third byte of the file from byte 2048 on with a pattern. Whether the headers survive depends on layout, so the body is wrapped in "if open succeeded" plus a catch-all. Any result counts as a pass. It cannot tell "the walk reports the damage" apart from "the open refused the file". Nor does it catch silent acceptance of garbage. I want one precise fault instead. I open the index once through XBO_dBHandler to read the BYYEAR tag's HeaderRoot, then close that handler. That tag has a single page, so the root is that page. I overwrite the byte at root+2 with 0xFF, which makes the page claim more keys than a page can hold. The file headers stay intact, so IndexOpenList must return 0, and the damage can only surface during the walk.

The test then asserts a great deal. Ten xbNext calls must throw, and reaching the end without an exception is a failure. The message must begin with "Index file damaged (page <root> is inconsistent)". The bytes on disk must match what I wrote, so detection writes nothing back. Afterwards, closing the indexes must still leave the table walkable in record order, with four records. I also set up an ErrorRecorder for the handler run. The exact message text relies on the CDX page check producing that wording. I still need to confirm that against the CDX reader.